The procedural sprite code maps small design grids onto pixel images in two different ways. The tumbok drawing code has its own local helper for positions, lengths and outline width. The explosive crate builds the same mapping by hand, with a scaling lambda, a computed line width and `* s` on every coordinate. Two copies of the same rule can drift apart, and the crate code is noisy to read and edit. I want every sprite to share one grid mapping. The crate should look exactly as it does now, only be easier to maintain.

Right now `explosiveBox` scales by hand. A local lambda `box` multiplies bounds by `s`. `line` is computed as `std::max(1.0F, 0.55F * s)`. Radii and polygon vertices are written as `14.0F * s` and so on, and each `drawToned` gets a brace-initialised tone such as `{plank, line}`. The tumbok code has a local `TFrame` struct with `at`, `len` and `outline` that uses the same `max(1, 0.55 * scale)` outline rule. So the same arithmetic lives in two places. The tumbok code also still writes `{tint, f.outline()}` by hand, which is the same kind of boilerplate.

I'm moving the tumbok frame into a shared `TGrid`, declared somewhere both files include. I still need to check which header makes sense for that. It keeps `at`, `len` and `outline`, and gains a `box` helper for bounds and a `tone(colour)` that returns the colour paired with the grid's outline width. In the crate I construct `TGrid k{0.0F, 0.0F, s}`, because the crate's grid starts at the image origin. The crate then uses `k.box`, `k.at`, `k.len` and `k.tone` everywhere. The diamond's tone has extra fields for highlight and shade, so it can't use `tone()`. It stays a brace list, but its fields become `k.outline()`, `k.len(1.6F)` and `k.len(1.0F)`. The `frame` local is no longer needed and can be inlined as `highlightOf(plank)`.

I considered keeping the lambda and adding only a free `outline(s)` function. That would still leave two mapping types, which defeats the purpose. The grid needs its offset because the tumbok draws at arbitrary `x, y`. For the crate a zero offset gives the same maths as before: `0 + u * s` equals `u * s`. The zero-radius planks stay as `roundedBox(..., 0.0F)`, because zero scales to zero anyway. The outline floor of 1 pixel at small `s` has to stay identical, and `TGrid::outline` must keep the same formula.

Other sprite code that scales by hand is worth checking for the same swap later. A good test renders `explosiveBox` at a few scales, including one below about 1.8 where the outline floor applies. It also renders the tumbok body, legs and hands. The test should compare the pixels before and after and expect them to match exactly. A small unit test on `TGrid` should cover `box` mapping with a nonzero offset and `tone` carrying `outline()`.